The EMF metafile header and the TIFF support header cannot be used together in one source file, because both declare error classes under the same global names. I want both usable side by side, with one shared list-index error type so a single handler catches bad page indices from either, and the metafile stream and open errors kept distinct.

This header declares three error classes at global scope: EReadError, EListError and EFOpenError, all deriving from EMerowinError. EListError takes the index and formats it into a "List index out of bounds" message. The TIFF support header apparently has its own EListError, and probably similarly named read and open errors too. Including both headers in one translation unit therefore redefines classes. I plan to drop the local EListError and include the TIFF header, so there is one list-index type. Renaming it instead would give two types for the same failure, and a caller would need two catch clauses. The constructor and message of the TIFF version still need a look, to confirm that call sites passing an int index compile unchanged.

The stream and open errors are EMF-specific, so I put them in an emf namespace rather than merging them. Every unqualified use of EReadError or EFOpenError in the implementation and tests must then be qualified. The MetaDoc test that expects a missing file to throw is one example. I also document on SetPage that a bad index raises EListError. Tests should check three things: both headers compile together, an out-of-range SetPage throws EListError, and LoadFromFile on a missing file throws emf::EFOpenError and leaves the page count unchanged.